When a web view posts a form, the self-submitting form page gets painted for a moment. The view flashes to blank, then the answer appears. The page shown before should instead stay up until the answer paints.

The wait for a form page that never submits itself currently runs on the game's tick clock, which tests drive by frames. Under frame-driven tests the limit fires at the wrong real time, even though the engine's processes keep real time. The timeout should follow real elapsed time, and the allowance should be longer than today's 5000 ms.

Today OnLoad moves the view to AwaitingPost when the form page finishes loading and stamps m_awaitingSince with GetTickCount(). CheckPostTimeout then calls StartNext once GetTickCount() minus that stamp passes kPostStartLimitMs (5000). GetTickCount comes from the game's clock, and tests probably advance that per frame. The engine, though, runs in its own processes on wall time. A frame-stepped test can therefore jump past the limit before the page's script has had real time to submit, or the limit can lag far behind. I'll switch the stamp and the comparison to std::chrono::steady_clock, with the limit as a chrono duration of 10 seconds. The header member becomes a steady_clock::time_point and gains the chrono include. The Clock.h include in this file can then go, provided nothing else here still uses it. That needs a quick check. Steady clock is the right choice over system_clock because it can't jump backwards.

For the flash, OnFrame copies every painted frame into m_frame and bumps m_frameSerial. The simplest fix is to drop frames while m_navigation is FormPage or AwaitingPost. The frame serial then stays put and the previous pixels remain. The first frame after the post navigation moves past those states paints normally. I need to be sure the state has actually left AwaitingPost by the time the answer's frames arrive, otherwise the answer would be suppressed too. The FrameSerial comment in the header should say that form pages are never shown.

Tests should check three things. A post leaves FrameSerial and FramePixels unchanged through the form page. The answer's frame then increments the serial. Stepping the game clock alone no longer triggers StartNext early.